Today, when an event handler throws in the Win32 backend (a paint, a click, a timer tick, a menu choice), the exception runs back into the system's message dispatch. That code cannot unwind it, and in the 32-bit build this takes the program down. Every exception that reaches the point where the system hands us a message should instead be logged and shown to the user in an error box. The program should keep running, and a failed paint should not be requested again and again.

Right now WindowProc calls Dispatch directly and returns its result to DefWindowProc's caller. OnPaint calls PeerPaint with nothing around it. Anything a form's handler throws therefore travels through DispatchMessage, which is system code that cannot unwind C++ exceptions. I'm wrapping both entry points in GuardedDelivery, which hands the exception to the application owned by record->backend. When there is no backend the exception is only logged. The paint gets its own inner guard. That way a failing PeerPaint still lets the rest of OnPaint run: the BitBlt, restoring the old bitmap, and probably EndPaint and freeing the buffer. The DC and bitmap are not leaked.

A guard around the message loop alone would not do, because the exception has to be stopped before it leaves our window procedure. Some cases still reach the outer guard, for example Dispatch throwing outside PeerPaint on WM_PAINT. There I validate the whole window, unless the record is already dead, and treat the message as handled with 0. Otherwise Windows keeps sending WM_PAINT and the log fills up. The depth bookkeeping and the deferred cleanup of dead records still run afterwards, so a handler that destroys its own window stays covered.

The subclass and control procs, the menu measure/draw/choice path, and the headless backend need the same guard. Tests should check three things: a throwing handler is reported once through HandleException, the message counts as handled, and a paint that fails is not repeated.